The loader's tests for this file spend most of their length re-checking details: the header magic line, load-file refusals and stray closers in node lists. Meanwhile the reporting interface the loader relies on has no direct test. Nothing checks what a host's log handler receives, how handlers are replaced, or how a fatal error ends the process. I want this file to cover scene loading (from streams and by file name) and that reporting contract, written compactly. A host that embeds the loader depends on that contract to see problems and to survive, or not survive, fatal errors.

Today this file builds its own fixtures for each case. It has a temp-file helper, a magic-line table checked through vrml_get_magic, several vrml_loadFile and vrml_get_MFNodeList cases, and three separate tests for vrmlutil_loadscenecc. The empty-scene test spells out each field of the context in its own assertion, then unloads the scene by hand. None of it exercises the reporting side declared in loader/report.h: vrml_problem, vrml_notice, vrml_log, vrml_error_warn, vrml_setloghandler, vrml_fatal_err and vrml_setfatalhandler. That side is the part a host actually programs against, and it is untested.

The lexer and stream tests are being moved to line-driven transcripts under tests/loader/transcript.h. The magic-line and node-list cases here are small input-and-result checks of the same kind, so they probably belong in that data too, not as hand-written C++ in this file. I still need to make sure each one lands somewhere. That includes the "Unrecognized file type" and "Can't read file" messages, the rule that only the first line is read on refusal, and `}` and `]` being left unread. What stays here is what a transcript cannot easily express: ownership of streams, real files on disk, process exit and handler replacement.

For loading, I'll use a fixture that owns the input, the output and the context, and unloads on destruction. That removes the manual vrmlutil_unloadscene and lets me compare the streams, the first root node, the root count, protoindex, baselocation[0] and allnodes.count as two vectors. The three file-name tests collapse into one loop over modes 0 and 1. Each pass rewrites the file and loads it, then checks that the input is untouched. In mode 1 it writes a header through ctx->out. After unloading, the file holds the new header in mode 1 and the original text in mode 0. This shows that the mode-1 output is created only at the first write, so the input survives. The missing-file case stays for both modes.

For logging, the handler should see the context, the code, the line and the severity, plus the already formatted text. I'll read past "a\n" on a three-line string so the line is 2. Then I'll raise vrml_problem with code 0x403 and a %s argument, and vrml_notice with no context. The capture has to be asked to include notices. vrml_log, in both its formatted and null call shapes, and vrml_error_warn must reach no handler at all, so exactly two messages arrive.

vrml_setloghandler must return the previous handler. With no handler installed, vrml_problem must not format. It probably must not even evaluate its arguments, so a ++ in the argument list should leave the counter at zero. That points at a macro guard, and the test pins it down. The test restores the original handler afterwards so later tests are unaffected.

For fatal errors I'll write death tests. Without a handler, vrml_fatal_err exits with the fatal status and writes nothing to stderr. With a handler set by vrml_setfatalhandler, the handler runs first with its user pointer and the formatted message, and the process then exits the same way. The FatalExit predicate and the expected stderr regexes capture both cases. Setting the handler inside the death-test body keeps it out of the parent process.